The access specifiers in this platform header (public and private in FileSystem, FontLoader, Logger and Platform) sit flush at column zero. That does not match the project's formatting style, which puts them indented by two spaces. They should be brought in line so the header reads consistently and reformatting tools stop flagging or churning these lines.

Right now every class in this header, meaning the FileSystem, FontLoader and Logger interfaces and the Platform singleton, writes its `public:` and `private:` labels at column zero. The members beneath them are indented four spaces. The project style probably wants access specifiers offset by two, halfway between the class keyword and the members. So this header is an outlier, and any run of the formatter rewrites these lines and adds noise to unrelated work. The fix is purely whitespace: move each specifier two spaces right and leave members, comments and declarations exactly as they are.

I could reformat the whole file, but that risks touching other constructs and muddying review. Editing only the specifier lines keeps the change minimal and obviously behaviour-neutral. Other headers in the project probably have the same pattern and still need a look. The formatter configuration's access-modifier offset should match, so it doesn't flip these back. No test exercises this. The check is that the build is unchanged and the formatter reports the file clean.